When a project is opened, the simulation works out values such as the resonance and stores them in the project. The project panel at the bottom keeps showing the values read from the file instead. The panel should refresh to the simulated values whenever they arrive for the shown project, without losing text the user is typing.

Today the main window shows the project frame's content for it. TfrmMain::ShowActiveProject calls FProjectFrame->ShowProject with the manager's active project, and it is connected to activeProjectChanged and projectListChanged. Nothing connects derivedValuesChanged to the project frame, so after the simulation writes CurrFsc and similar values into the project, the frame's fields still hold what was read from the file. A comment in ListenToChanges already notes that the project frame "does not listen itself yet". The plot and project manager frames have their own SetNotifier, so I'll give TframeProject one too. It takes the notifier and a const TProjectManager, handles both active-project signals itself, and on derivedValuesChanged rewrites values through FUnitHelper.WriteValues(false), which probably keeps the field being typed in untouched. I won't call ShowProject again for that, because it clears the unit helper and jumps back to the summary tab. The main window then drops ShowActiveProject and its declaration and keeps connecting only UpdateActions.

Edge cases: derivedValuesChanged can name a project other than the one shown, so the frame acts only when it equals FProject. The lambda captures the manager by reference, and that works because the manager outlives the window. The existing test for opening a project should also check that the ReTune field shows FixedText(CurrFsc, 2) from the simulation.